The in-memory test console only reports a cell's single code point. When a cell holds a combining-mark cluster (for example, e with an acute accent), tests cannot see the full text the cell would send. They need to read each cell's complete text, including joined marks, so that rendering of clusters can be checked.

Right now `con_mem_code` reads a cell from the front buffer and returns 0 for a wide character's tail. Otherwise it returns `cell_code_point`. For a cluster, that is only the base character, so the marks joined to it are lost. Tests comparing screen content against clustered text therefore can't tell "e" from "e" plus a mark. I'll add a text accessor next to it. It reuses `con_mem_code` for the bounds and tail handling and returns an empty string when the code is 0 or below. For a cluster cell it asks `cell_cluster_text` for the whole UTF-8 run. For any other cell it encodes the code point with `utf8_put`, which means including the cp437 header.

I'm mirroring `con_append_glyph`'s choice of sending a cluster whole instead of rebuilding it from code points, so the memory console matches what the terminal actually receives. If the cluster table has no entry for the cell, I return an empty string rather than crash. A test should pin down three cases: a tail cell yields empty text, a plain cell yields its UTF-8, and a cluster cell yields base plus marks. The declaration in the console header probably needs adding as well.